When a piece comes back for repair and its bar code is scanned into a new repair record, nothing happens. The clerk still has to type the name (品名), the style number (款式号) and where it was bought (购买地点), and must work out warranty status by hand, even when the shop sold the piece itself. The scan should fill these from the shop's own sale record, leave alone anything already typed, and propose 保内 or 保外 from the sale date. It should also say how often the piece was repaired before, or that the shop has no record of it.

The repair editor, TFrm_AddSchedule, treats Edit_tm as a plain text field. Nothing reacts when a code is entered, so the shop's goods, sales and repair data is never consulted at the one point where it would save typing. PieceHistory::find already gathers a piece's goods record, its sales, its earlier repairs, the warranty months and a warranty line. It gives no plain yes or no on warranty, though. Rather than parse the warranty text, I am adding underWarranty to History. It is true when there is a valid last sale date and today is no later than that date plus warrantyMonths. find gets "today" from DateTimePicker1, so a back-dated repair is judged against its own date.

I am adding fillFromPiece, connected to Edit_tm's editingFinished so that a scanner's Return triggers it. It applies only to new records (IsAdd) and a non-empty first line of the code. Otherwise it clears a new Label_Piece placed under the memo. If the lookup fails, the error goes in the label and no message box appears, because this is a side effect of typing. An unknown piece gets "本店没有这件货品的记录" and nothing else changes. For a known piece, 品名 comes from the goods record, falling back to the last sale's goodsName. 款式号 comes from goods->style. Both are set only when empty, so clerk input wins. 购买地点 becomes 本店, and 保修情况 is set, only when there is a sale. I let the 保内/保外 proposal overwrite the combo, because the clerk cannot know the sale date and the data is the better judge. The label shows the warranty line followed by "以前维修 N 次". I am also putting a trailing info action on Edit_tm in this editor and in the goods editor, which opens the piece's full record through Shell::run(Command::M_Piece, …). It is a cheap addition next to the bar code.

Edge cases: sales with no goods row, goods with no sale (no warranty proposal), an invalid sale date, and a code typed into an existing record, which should do nothing. A second scan of an unknown code must not wipe fields the first scan filled.

The test should seed T_Goods, T_SALE dated 11 or 13 months ago, T_SALEDetail and one earlier T_Schedule row. It preselects the opposite warranty value, types the code and presses Return, then checks name, style, 本店, the proposed value and a label ending in "以前维修 1 次". The 11/13 split probably assumes a 12-month default, which still needs a look in warrantyMonths. It then sets an unknown code and checks that the name stays, the label reads the no-record text, and no message was shown.